Spin edit buttons draw their up and down arrows with their own hand-rolled triangle, so they can drift from the arrows drawn elsewhere in the control set. They should use the same arrow drawing as other controls, while the down arrow keeps its current one-pixel-lower position.

DrawSpinArrow currently finds the centre of the rectangle and draws four horizontal lines. Each line runs from cx - i to cx + i + 1. For the up arrow the rows run from cy - 2 to cy + 1. For the down arrow they run from cy + 2 back to cy - 1. So the down triangle sits one row lower than the up one. Any change to how arrows look elsewhere never reaches the spin buttons. I'd rather delegate to the general DrawArrow routine with ArrowDirection::Up or ArrowDirection::Down than tune a private copy. To keep the existing asymmetry, I pass the rectangle offset by one pixel down for the down arrow.

I still need to check how DrawArrow centres and sizes its triangle. If its geometry differs from the old four-row shape, spin buttons will change by a pixel or so. That may be acceptable, but it should be deliberate. A pixel test should pin down two things: the up arrow matches DrawArrow in r, and the down arrow matches DrawArrow in r shifted by one row. It should also cover rectangles with odd and even sizes.